The test programs can reach the real network. On a fresh start, the built-in update check and the vendor pages point at fixed outside addresses. Nothing in the tests notices when a run contacts anything off this machine. Every test run should stay on loopback, and any outside connection it attempts should be refused and reported as a test failure.

Today ProgramHarness sets up the registry, prompter, dialog runner and help folder, and its destructor is defaulted. A test that drives the program therefore has no check on where the program connects. The update URL and the vendor pages are hard-coded hosts, so a fresh start with UpdateMode on can go out to the internet. There is a guard that refuses non-loopback connections and records them. The harness should report what it recorded instead of letting the refusals pass silently. At construction I drain anything left by an earlier harness, since that belongs to the earlier test. In the destructor I take what was refused and call QTest::qFail, listing the entries.

I use qFail rather than QVERIFY because a destructor cannot return from the test function. Separately, the update address and project page come from the build, and an empty update address means no check at start and an explanatory message. One test should show that a fresh start records nothing. It should then show that a connect to a documentation address is refused and recorded as "connect host:port".